Several of the EEPROM and flash-compare fault-injection tests do not test what their names say. "Drop the next answer" or "corrupt the next answer" hits whichever answer comes back first. While the main window is open, its periodic identity polls keep running, so the fault often lands on one of their answers and not on an EEPROM or firmware read/write confirm. The serial-error case has the same problem: its resend repeats whatever frame was last queued. Each fault should reliably strike the transfer it is meant to exercise, so these tests are meaningful and deterministic.

Today the EepromFault cases "WriteAnswerLost" and "ReadAnswerCorrupted" use dropNextAnswers(1) and corruptNextAnswer(), and the CompareFault cases "AnswerLost" and "AnswerCorrupted" do the same. Those helpers hit the next answer in line without checking what it is. The main window's identity requests keep going during the transfer, so which answer takes the fault depends on timing. When the fault falls on an identity answer, the EEPROM or flash logic never sees it, and the test passes for the wrong reason. The fix is to aim each fault with faultAnswers, filtered on the confirm type: EEPROM_WRITE_CFM, EEPROM_READ_CFM or FIRMWARE_READ_CFM. Filtering the faults is simpler than stopping the polls in every case.

"WriteSerialErrorInstead" is different. A serial error makes the unit ask for a resend of the last frame queued, and that frame could be an identity poll. For this case I stop TimerVersion and Timer1 on the main window. I then wait, using waitFor, until EepromAddr moves past its current value, so that one more block has gone through and anything the timers queued has drained. Only then do I set a SerialError fault filtered on EEPROM_WRITE_CFM. Without that wait, a poll queued just before the stop could still be the frame that gets repeated.

"WriteUnitFallsSilent" stays on dropNextAnswers(1000), because it is meant to swallow everything. The compare file gets the matching change. I should still check that faultAnswers with an empty filter keeps its match-anything meaning, since "EveryAnswerTwice" relies on it. I also need to confirm that the filtered default count is a single answer. The expected outcomes (true/false, Result::Equal) are unchanged. The tests should pin down that each named fault actually reaches its own transfer.